The repository fetchers for GitHub and Bitbucket read their API base URLs (for example MIVORA_GITHUB_API_BASE_URL) straight from the process environment. The generic JSON helpers also live in the providers layer and bake provider wording into every error. So tests have to mutate and restore real environment variables, and other network code cannot reuse the JSON parsing. I want the environment to come from the client settings the caller passes in. Basic JSON handling should be shared network code. Provider fetchers should keep reporting the same "invalid JSON" style errors as today.

Right now the Bitbucket Cloud fetcher calls `bitbucket_cloud_api_base()` with no arguments, and the GitHub one calls `github_api_base()`. Both resolve the override variable from the global environment. The token lookup tests show the result. They build a `CleanProviderEnv` and a pile of `ScopedEnv` objects just to steer `find_token` and the API base functions. That is process-wide state, so those tests cannot safely run in parallel, and the behaviour depends on whatever the runner's shell happens to export. `ClientSettings` already travels into every fetcher, so it is the natural carrier. I want it to hold an environment, and the base-URL helpers should take `settings.environment`. Then a test can simply call `settings.environment.set(name, value)`.

The settings, transport and header types are really networking concerns. While I'm touching these signatures, I'll qualify them as `net::ClientSettings`, `net::HttpTransport` and `net::HeaderList` in the Bitbucket Cloud, Data Center and GitHub fetchers. The credential and API-base logic those fetchers use needs its own include. Probably that means a credentials header next to the archive one, and I still need to check where `repository_headers` and the base helpers end up being declared.

The JSON helpers are the second half. `parse_json_object`, `json_string` and `json_optional_string` carry nothing specific to providers beyond wrapping every failure in `invalid_json`. I'm moving them into the net namespace. There they return a plain `fail(...)` error with the bare reason, such as "missing field `x`" or "duplicate field `x`". `get_json_object` and `invalid_json` come out of that file. The providers keep a thin layer on top: `parse_repository_json`, `get_repository_json`, `repository_string` and `repository_optional_string`. That layer probably calls the net helpers and wraps their errors with `invalid_json`, so callers still see the same outer message with the reason as its cause. I could have kept the wrapping in the net helpers. But that would push provider phrasing into shared code, and that is exactly what I'm trying to remove.

Because `invalid_json` now takes an `Error` rather than a string, the direct calls inside `decode_page` and the `mainbranch` check need `Error("...")` around their literal reasons. I must keep those reason texts unchanged: "missing field `values`", "invalid type for `values`, expected a sequence", "invalid type for a source entry, expected a map" and "invalid type for `mainbranch`, expected a map". The optional `next` field must still treat a missing or null value as no further page, since pagination relies on it. The raw `get` used for the archive download keeps its explicit size limit. Only the JSON fetch path goes through the new helper.

On testing, `find_token` needs to resolve tokens in the same lookup order when the variables sit in `settings.environment` rather than the process. `github_api_base` and `bitbucket_cloud_api_base` need to fall back to their defaults when the variable is unset or empty, and to trim trailing slashes from an override. It would also be worth checking that a malformed page body still yields the outer invalid-JSON error with the precise reason nested inside. That would prove the split between net and providers didn't lose the wrapping.